The core's slot bookkeeping still reaches into subsystem fields directly. Placement clears the DAC flags. Zeroing releases the workers, and unload frees the DIO, DAC and fast-IT arrays. Each subsystem should instead own resetting its own state, so the core stops depending on their layouts.

Right now `place` sets the core fields `bCyUSB`, `bOpen` and `bFirmware20`. It also clears `bDACOpen` and `bDACClosing`, which belong to the analog-output part. The table code has the same problem: zeroing releases each subsystem's worker by name, and unloading swaps out `LastDIOData`, `DACData`, `PendingDACData`, `FastITConfig` and `FastITBakConfig`. Every new subsystem field means editing core code.

The subsystem hooks mechanism already exists. So `place` sets only the core's fields and then calls `notify_board_placed(d)`. The DAC code then clears its own flags in a placement hook, which probably lives in a dac_state file alongside `TDACState`. The core keeps `bFirmware20`, because the firmware check's result belongs to the board that passed it, not to the slot.

The DAC file's old removal hook and the ADC's `new_board` hook have to be checked so nothing is reset twice or dropped. A test should leave `bDACOpen` and `bDACClosing` set, close the device and rediscover it, then expect both flags cleared. It should also expect every array's capacity to be zero after `release_dynamic_fields`.